Some source lines in the test suite and the filter registration code run past the project's line-length limit, or use continuation alignment that doesn't match the surrounding style. When the formatter checks the tree, it flags these lines. I'd like the affected files brought into line with the formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the Factory test fixture, SetUp loops over four test CLSIDs with the whole initializer list on the for header. AFactoryThatCannotBeAllocatedIsOutOfMemory calls CoGetClassObject in one long statement. Both lines are probably over the configured column limit. Elsewhere the same problem shows up in a few places: the RegisterPin call in RegisterWithMapper, the forwarding RegisterPin override, and the long kSecondFilterData concatenation. kVideoTypes has a continuation line indented two columns too far.

I'm only reflowing what the formatter would produce. The for header breaks after the colon, and the HRESULT initializer wraps after the equals sign. Argument lists wrap at the open parenthesis, and the string concatenation rebreaks at its plus operators. Tokens, argument order and string pieces stay exactly as they are, so the expected filter data text can't drift. No new test is needed. The existing factory and registration tests should pass unchanged, and running the formatter over the tree again should report nothing.